The oracle tests check our barcode functions only through the in-house renderer: they take the result bytes, draw the symbol the renderer thinks the font draws, and compare that with zint and zxing-cpp. Nobody checks that the real TrueType fonts, set as a user would set the returned text, draw the same modules. If a glyph or its metrics drift from the renderer's model, every test still passes. The tests should set each result in its actual font at a few pixel sizes and fail on any module that differs. Where zxing-cpp can reliably read such a setting, it should read the same text as from the renderer's symbol.

Today Encode calls the function through the host, converts the UTF-16 result to Windows-1252 font bytes with render::FontBytes, picks the font, and renders a render::Symbol. Read rasterizes that symbol with render::Rasterize at scale 2 and 2.0 and hands the bitmap to zxing-cpp. The fonts are never opened, so the test suite trusts the renderer's model of what the glyphs do. That model is what I want to check against FreeType.

I will keep the result text on Ours along with a printable call string, so that failures can name the call. Encode fills both. Code93 builds Ours by hand, so it must set call and text too, with text coming from test::Cp1252 of the bytes. SetInFont looks up the family for the render::Font. It keeps one fonts::Typesetter per font file in a static map, because loading the face for every case would be wasteful. Then it sets the text at each entry of kFontSizes. The sizes are 2 and 5 pixels per module, plus 4.3, whose module edges fall inside pixels. I report differences with ADD_FAILURE rather than returning them. That way every existing caller of Encode gets the check without each test's tally logic having to change.

I compare by sampling, not by rasterizing the symbol myself and diffing images. Antialiasing at 4.3 would make a pixel diff meaningless. For linear and stacked symbols I walk the rows from the last one up from the baseline, stepping by row.height times module_width times set.module. I sample each module's centre across the middle of the row. The sampling runs two modules past each side, so stray ink in the margin is caught. A pixel counts as dark below 128. A point outside the bitmap counts as light.

Postal symbols need the same bar-part heights as the rasterizer. So I move the ascender, tracker and descender geometry out of raster.cpp's anonymous namespace into Symbol::parts() and a shared kPostalUnit, and both places use it. For each bar I sample the middle of the descender, tracker and ascender. I also sample the gap one module to the right at tracker height. The loop runs one step past the last bar so the trailing gap is checked as well. The first mismatch is returned with its bar and part, or its row and module, and the two colours, which is enough to find a broken glyph.

For reading, I split the zxing part of Read into ReadImage on a bitmap. I add a Read overload that takes Ours. It reads the renderer's symbol as before, then reads each setting whose FontSize.read is true and fails if the ok flag or the text differs. The 4.3 size is left out of reading because zxing-cpp 1.4 misses many Code 39 and Codabar symbols there even when every module is right. The Code93 and DataBar tests switch to this overload, and ReadBackCheck takes Ours for that reason.

The tests themselves pin this down. Each oracle case that draws a symbol now also asserts the module-by-module match at all three sizes, and the Code93 and DataBar cases the read-back at the first two. One edge case needs care: a setter error, such as a character missing from the cmap, must surface as the failure text rather than being compared.